The show document today holds only slides, slide tracks, dissolve curves and markers. It has no place for the audio tracks or the aux (auxiliary control) tracks that a show also needs. The document should own these tracks and give access to them, and it should derive a combined list of aux events the way it already derives projector lists. Clearing a show must empty these tracks as well, but it should keep the audio track levels.

Right now TShow's constructor creates the sixteen TDiaTrack objects and wires the cue lists to the curve table. Clear resets the dia tracks and rebuilds the cue lists, then empties slides and markers and resets the curves. I'll add owned arrays of TAudioTrack (eight) and TAuxTrack (four), held as unique_ptrs like the dia tracks, plus accessors and a TAuxList. Each audio track gets Clear() right after construction, because Clear is what gives it its name. Calling one function keeps that naming in a single place instead of doing it twice. BuildAuxList follows the BuildAllCueLists pattern: it collects raw track pointers into a fixed array and hands them to auxList_.Build.

In Clear, aux tracks get Clear, SetInActive(false) and an empty title, matching how the dia tracks are reset, and the aux list is emptied too. Audio tracks only get Clear. The header comment has to say that audio levels survive, and I should check that TAudioTrack::Clear really leaves levels alone. The JSON loader will need to read these tracks, which is why ShowFromJson gains a base directory for relative wave paths. A test should pin down that a fresh show has named audio tracks and empty aux tracks. It should also check that Clear blanks aux titles and inactive flags, leaves the aux list empty, and keeps audio levels.